Zooming or scrolling the viewer on a large drawing with point names shown is too slow. On every redraw, each plain name (not italic, not underlined) is turned into glyphs and advances again, even though the names and the font have not changed. A zoom step on a million labelled points should fit well under its current time budget. The picture must stay exactly the same: zooming in and back gives the first image, and names edited between loads must show as they now read.

Today `НарисоватьЧертеж` builds a `QRawFont` from the label font. Then, for every point whose name goes through the fast path, it calls `glyphIndexesForString` and `advancesForGlyphIndexes` and appends the results to the colour run in `надписи_`. None of that depends on zoom or scroll offset, only on the name and the font. Only the anchor `c + labelOffset` moves. So on a million points each zoom step repeats a million shapings, and that is the cost. I want to tighten the "zoom/1M" bench limit from 500 to 300 once this is fixed.

I'll lay out every point's name once, in three flat vectors: glyphs, advances, and per-point start offsets, with one extra entry at the end. The drawing loop then only walks `начала[i]` to `начала[i+1]` and adds advances from the anchor. A hash from string to glyph list would cost an allocation per point, and flat vectors avoid that. The layout covers all points, not only visible ones, so indices stay stable whatever the zoom. Comparing a million names on each redraw to detect edits would eat the saving. Instead the cache is kept while its size equals points+1 and the font is equal. It is also cleared in `разобратьСтили`, which probably runs whenever points are reloaded; I still need to check that `Загрузить` marks the styles stale. I also need to confirm that the `font` passed in is rebuilt for each redraw. Otherwise a `setItalic` left over from the slow path could change it and force a relayout every time. That would be harmless, but it would be slow.

The test should use mixed colours, one italic name and several sizes. Zooming twice in and twice out must give back the original image. The zoomed image must equal what a fresh viewer draws at that zoom, which also covers names falling off the edge. Reloading the same count of points under new names must match a fresh viewer and differ from the old picture.